Converting a delimited text file into a document has no way to say that the first line holds the field names. That line is always read in as data, so users have to rename the fields and delete the first record by hand. The delimiter dialog that comes up with Alt held should also offer this choice. The program should remember it for later conversions, even in a later run. While it is on, the dialog should appear every time so the user always sees it. The dialog's controls should have keyboard mnemonics. The encoding hint should stop recommending a Mac-only tool.

Right now `askDelimiter` takes a guessed character code, shows `w_convert` with that code in `e_fd_`, and repeats until `delimiterFromEntry` accepts the entry. It returns -1 on cancel. `w_Base::FileConvert` calls it only when Alt is held. The dialog has just a label, the line edit and two buttons in a 201 by 83 frame. Nothing in the conversion can say that the first line holds field names. The fix needs an answer with two parts and a place to keep one of them between runs.

I'm replacing the bare qint64 with a small `Conversion` struct holding the delimiter and `firstLineNames`. `askConversion(const Conversion&)` returns `std::optional<Conversion>`. Sentinel -1 was fine for a single number but does not work for a pair, and optional makes "cancelled" explicit. The preset goes in whole, so the check box starts from whatever the caller passes, just as the delimiter field does. Inside the retry loop I keep `header` next to `entry`. That way a rejected delimiter brings the dialog back with the user's tick still in place rather than losing it.

For persistence I use QSettings under a fixed organisation and application name, "ZelvoData", under a "convert/" key. I don't rely on QCoreApplication's names because the comment should hold whatever the running program is called. The value is written only when OK leads to a usable code. Cancel and a rejected entry leave the stored choice alone. `firstLineNamesRemembered` reads it back with false as the default, so a first run behaves as today. FileConvert then builds the preset from the guessed delimiter plus the remembered flag. It opens the dialog when Alt is held or when the flag is on. Otherwise a hidden setting could quietly eat the first record of every file. Turning it off in the dialog is also how the user gets back to the silent path. What FileConvert does with `firstLineNames` once it has it still needs a look further down that function.

The dialog needs room. I'm growing the frame to 240 by 110 and placing the check box at y 44, 220 wide. The buttons move down to y 76, and OK moves to x 150 so it keeps its 10-pixel right margin in the wider window. I'm adding mnemonics with the same approach the export dialog uses: "&Field delimiter:" with the line edit as its buddy, "First &line holds field names", "&Cancel" and "&OK". That way F, L, C and O don't clash. The header declares `cb_header()` and forward-declares QCheckBox. The encoding explanation changes from BBEdit to "a text editor or iconv", since BBEdit is a Mac program.

There are edge cases to watch. Cancelling must return nothing and not write settings. A remembered true must reappear checked even without Alt. The check box text must fit its width, because a clipped label would be easy to miss on a different font.

Tests should pin the new frame size, the label texts with their ampersands, the buddy link, and that the check box starts unchecked. Every control's geometry should lie inside the dialog rect, and the check box's size hint should fit its width. The encoding question test should compare the full new explanation rather than a prefix. Tests that touch QSettings probably need to clear the key so runs don't leak into each other.